The event tests name their pin "out" but describe it only as an audio pin, without marking it as an output. The probe module is about to write only into output pins, so these tests must declare a true output pin, or the process-function test stops seeing its writes.

Today each test in the Events fixture builds its pin table with describe(dtAudio, "out"). That gives an audio pin without setting its direction to output. The probe's fill routine used to write 1 or 2 into pin 0's buffer whenever that pin was audio. I am narrowing it so it also checks that descriptions[0].direction is dirOutput. That way it cannot scribble over an input buffer in the new sleep, announce and clone-walk tests. Once that check is in, ANewProcessFunctionServesTheNextCall would read an untouched buffer and fail, because its pin is not marked as an output.

Rather than loosening the probe's check, I add a small outputPin(name) helper beside describe that sets direction to dirOutput. I then use it in all three tests so they state what they mean. The other two tests never read the buffer. I switch them anyway for consistency. The buffer test should still see 1 from the first process function and 2 after the switch.